Reports run through the request runner only come out as aligned, human-readable text. That is awkward to feed into a spreadsheet or script. With --format tsv, the runner should return each report table as tab-separated lines instead, so the output can be parsed reliably.

Today RunReportRequest takes the settings from the options, calls MakeReport, throws ReportRefused when the outcome is refused, and otherwise returns outcome.lines. Those lines are formatted report text, and nothing offers the tables as values. I want MakeReport to take an optional ReportTables pointer that each tally fills in the same run. Then the runner can pass &tables only when context.options.tsv is set and return TsvLines(tables). I could try to parse the formatted lines back into cells, but that would be fragile. A single run also keeps comments_recounted and the progress callbacks behaving as they do now. The text path stays unchanged, because the pointer defaults to nullptr.

Some edge cases matter. Tables are cleared first, and MakeReport's comment says they are left empty when the tally refuses, so the refusal check has to come before the TSV return. Cells holding tabs or newlines must become blanks. Multiple tables need an empty line between them. The TSV lines stay CP932, like the report lines. Every tally needs the new parameter, and the quote tally needs its table builder. Tests should pin down the tab-separated output, the blank-line separator, control-character replacement, and refusal with tsv set.